When another X client takes the input focus, our program steals it back. The viewer's tick keeps calling SetFocus, and re-showing or raising a window re-activates it. A program in the background should not be able to take the focus back. Focus should stay with the other client until the user returns.

Right now x_SetFocus gives the X focus to any viewable window of ours no matter who holds it. show_window also sends an activation request for a top-level window on every show that asks to activate, even when the window was already visible. So a viewer whose timer keeps asking for focus on its picture grabs it back from whatever program the user switched to. My fix is to check first whether the focus sits on one of our windows or on nobody's. That means None, PointerRoot or the root window. If it belongs to another client, SetFocus returns the previous focus and does nothing. show_window skips activation for an already-visible window unless focus is ours or free. A window being shown for the first time still activates.

Because the tick calls SetFocus constantly, I also want a cheap early return when X already focuses that hwnd. That costs one round trip, and refresh_focus runs only if the tracked focus differs. A SetFocus aimed at a form that is still pending should update the pending target rather than act now. The test extends the existing case: after another client takes focus, SetFocus, SW_SHOW and a topmost SetWindowPos must leave GetActiveWindow at 0. The test also checks that WM_ACTIVATE was recorded only once.